When a host process exits with scanning controls still loaded, the TWAIN engine's source manager is never shut down. SANE is left open while its backends' static objects are destroyed by the exit handlers. The engine should be closed cleanly, while the process still runs, once the last control goes away.

Today the TwainControl constructor calls StartImaging, and the destructor releases any open multi-page TIFF, finishes open documents and calls StopImaging. Nothing ever tells the TWAIN engine to unload its source manager, so SANE stays open until process exit. By then its backends' statics are already being torn down, and nothing is left to close it. Each control should hold the engine from construction to destruction, and the last one to let go should trigger the unload. I take the hold right after StartImaging and release it just before StopImaging, so the engine closes while imaging is still up.

Counting holders globally, rather than unloading in each destructor, keeps one control from closing SANE under another. The binding now leaks deliberately, so a release run from an exit handler still finds it. A test should pin down that two controls unload exactly once, and only after the second is destroyed. It should also check that no engine gets loaded just to be unloaded. Separately, the destructor now clears the TIFF through setOpenMultiPageTiff(0), so its target hold is dropped as well.